The protected helpers on PixelCodec still use lowerCamelCase names, while its public and virtual methods such as DecodeRow, EncodeRow and ConvertRange use PascalCase. Bring the helpers and the codec free functions in line with the PascalCase convention so the code base reads consistently, with no change in behaviour.

PixelCodec exposes four protected helpers that every concrete codec leans on. rowAddress computes the byte address of a row within a slice. thresholdRow picks the dither-threshold row. prepareInput hands back either the input or its range-converted copy in ConvertBuffer. applyColorKey applies the colour key. Their names clash with the PascalCase methods around them. This is a pure rename, so the bodies and signatures stay exactly as they are. I am not adding forwarding aliases, because the old names are protected and only subclasses call them.

Renaming the declarations breaks every caller, so I also have to update the out-of-line definitions of PrepareInput and ApplyColorKey and the calls in the P8, A8P8 and DXT codecs. Related helpers get the same treatment: nearestEntry, fieldTop, quantize, the blitter's halves, evenSize, add, scale and filterType, and the mesh helpers widen, expandFaces and positionsOf. Any remaining callers still need a search. The build is the real test. Existing codec round-trip tests should pass unchanged.